The main window also lists the open category's entries, but that list goes stale. After duplicating, changing or deleting an entry in a category window, only the window's own list updates. The main window's list should follow every such operation, so that a row there still opens the entry it names.

Right now DuplicateOrEditAction and DeleteButton write through EntryOperations and then call RubahKolomStringGrood, which rebuilds only this window's entry grid. Then they refocus the row and call ShowEntryAfresh. Nothing tells the main window, so its entry list keeps the old codes. After a duplicate, a rename or a delete, a row there can point at the wrong entry or at one that is gone. I'll have both actions call m_main.EntriesChanged() instead. I'm not refreshing the main list from here, because that way the main window owns the notification and can refresh every view that shows the category, this one included. To support that, I'll add ShowEntriesAfresh, which rebuilds the grid and reshows the entry, as the thing the main window can call back. Whether EntriesChanged really calls back into this window's grid before StringGroodSetFocus runs still needs a look, since the refocus depends on the rebuilt column.

A test should duplicate, then change a code to a taken one (which warns), then delete. After each step the main window's entries should equal the expected codes, and after the delete they should also match the child's list. Finally, opening row 5 from the main window should show codes[5] in Label2.